The test helpers are scattered. This test file defines its own wait-until-ready loop, and the shared HTTP test server lives under the e2e tests. Other unit tests re-create the same polling and server code with their own short timeouts. The test support code should be shared from one place so every test waits and serves pages the same way.

Right now this file includes the test server from tests/e2e/test_server.h and carries a private WaitUntil. That WaitUntil checks a std::function<bool()> every millisecond and gives up after 120 seconds, returning false. The process tests poll with their own hand-written loops, and their limits differ from one test to the next (for example 100 × 50 ms or 200 × 10 ms). The http test file holds a second civetweb TestServer of its own. Because the polling is duplicated, its limits drift apart, and a short limit can fail a test on a slow machine.

I am moving WaitUntil to tests/support/wait_until.h, in the testing namespace. This file then drops its local copy and adds a using-declaration, so the call sites stay the same. The shared helper should probably keep the same signature and the generous deadline. I am also pointing the include at tests/support/test_server.h, and other files need the same edit. The build rules for the moved header still need a look. The tests here should keep behaving as before. Nothing about timing or results should change.